The vc-uhid tool answers a get-feature request with the controller's report-length, whatever report ID the request names. It also refuses a controller only when that one report-length is too big for a uhid device. A controller can now declare several feature reports, some in a second collection, each with its own length. Requests arriving through uhid should be answered and checked the way a real device's HID stack would handle them. Each declared report should come back at its own length, and no report the device cannot answer should slip past creation. Otherwise the emulated device misbehaves, differing from real hardware.

Today CreateDevice compares only info.featureReportLength against UHID_DATA_MAX before building the descriptor. AnswerGetReport sizes every reply from state.config.featureReportLength. The model underneath checks every transfer against that same single length, and any of the three report IDs is accepted. That behaviour fits the replacement DLLs, which pass report-ids through. A uhid device, though, presents a descriptor, and the kernel delivers requests as that descriptor declares them. A declared report with its own length would be answered at the wrong size. A declared report longer than UHID_DATA_MAX would not be caught at creation.

The device info now carries the declared reports and the second collection's reports, with zero lengths already resolved to report-length. At creation I take the maximum over featureReportLength and all of those lengths, and refuse the controller if the maximum exceeds UHID_DATA_MAX. The message reports the offending size. For a get request I use VcWireReportLength for the requested ID. The request carries no length of its own, so the report's declared length is the only honest size. When the result is 0 the ID is undeclared. In that case I fall back to report-length and let the model refuse and log it, rather than dropping the request silently here. The existing bounds check still covers the final length.

I also set gSystem.wireRequests right after VcReset in main. That switches CheckTransfer to descriptor rules: an undeclared ID returns kRefused, and a declared one must match its own length. The DLL path keeps the old default. Tests should cover four cases. First, a get on a declared ID with a non-default length returns that length. Second, an undeclared ID is refused and logged. Third, a second-collection report longer than UHID_DATA_MAX stops device creation. Fourth, a controller with no declared reports behaves as before.